Node dispatch during traversal is slower than it should be. Telling terminal, chance and decision nodes apart relies on comparing dynamic types, and whenever the types differ that comparison can fall back to comparing type names. It happens for almost every node visited and every child checked. I want dispatch and the "is this child terminal?" check to take the cheap route in the common cases. Results must stay exactly the same, and any node of an unknown kind must still raise a bad cast.

Right now visitNode takes typeid(node) and compares it with TerminalNode, then ChanceNode, then PostFlopPlayerActionNode. A decision node is probably the most common kind, and it only matches on the third test after two mismatches. A mismatch between type_info objects can mean comparing their name strings, so the most common path pays for that twice. The isTerminal lambda in walkActions does the same thing for each child: when the child is a decision node, the comparison with TerminalNode is another mismatch.

Terminal children are normally the single TerminalNode::shared() instance, so comparing addresses is enough to spot them without touching typeid. In visitNode I test the shared address first. After that I test the decision type, so a decision node matches on its first type comparison, and then chance. The TerminalNode type check stays last, so a terminal node other than the shared one is still handled correctly. The unknown-kind branch still throws bad_cast. I'm not reaching for dynamic_cast, because the existing comment already rules it out: a failing cast walks the class hierarchy.

In walkActions I narrow isTerminal to the shared instance only. Any other terminal node is then not treated as terminal there, and simply runs as a task of its own through visitNode. That still gives the same result, just with an extra task. I'll note this in a comment. prefetchChildRegrets in another file has the same per-child typeid test, so it should skip the shared terminal before comparing types.

Tests should check that visitNode dispatch is correct for the shared terminal, a separately constructed TerminalNode, a chance node, a decision node and an unknown node type (which must throw bad_cast). They should also check that walkActions gives the same results when a child is a non-shared terminal.